The test harness that drives the update engine without a window still records every file name the engine reports and every run outcome, under its own lock. Nothing reads these records any more, so the harness carries state and locking that no test uses. It should keep only what tests still need: the run's hold released when a run ends.

Right now EngineHarness implements IUpdateListener with two roles. OnCurrentFile appends each file name to m_currentFiles under m_cs. OnRunEnded pushes the outcome into m_outcomes under the same lock, then calls m_engine.ReleaseRun(). CurrentFiles() and Outcomes() return copies of these vectors through Copied. The tests that read them probably moved to other checks or were dropped, but I still need to search the project for any caller of CurrentFiles or Outcomes before removing them. Any caller left over would stop compiling, so the build would catch it anyway.

I'll drop the two vectors, the critical section and both accessors. OnCurrentFile becomes an empty inline override, and OnRunEnded becomes an inline call to ReleaseRun. I'm keeping ReleaseRun because ending the run's hold is the part tests rely on, and without it a following run would probably be blocked. OnRunEnded stays noexcept. With no lock to take, nothing in it can throw beyond ReleaseRun itself, unlike before, when the lock and the push_back could too. The class comment should now describe only the release. Existing engine tests running as before is enough to confirm this.